Softmax, log-softmax, layer norm, instance norm and batch norm all run on our hand-written loops today, even for FP32 inputs the kernel library could handle. Pooling already goes through the library. We want the FP32 normalisation and softmax ops to use the library where it supports the layout and axes, and fall back to the loops everywhere else. The outputs must match the loop results at every thread count, including gamma/beta parameters, unbatched and NHWC inputs. FP64, and axes the library does not normalise over, such as a layer norm over a leading axis, stay on the loops.

Right now every normalisation op in this file builds a loop kernel. makeLayerNorm splits the shape into groups with splitAxes and hands them to StandardizeKernel, along with eps and optional gamma and beta. Softmax, instance norm and batch norm get loop kernels in the same way. Pooling already has a library path through a hand-rolled LibraryPool class that manages its own primitive, staging and mutex. I want FP32 softmax and the norms on that same footing, without writing one more bespoke class per op.

So I'll pull the common shape into the onednn helpers. PrimitiveKernel runs a single primitive from the first input to the first output and keeps any extra memories (scale, shift, statistics) made once at construction. Its run is guarded by a mutex, because the kept statistics outputs are shared between runs. KeptValues fills an FP32 memory from doubles, and AddScratchArgs allocates the mean and variance outputs the primitive asks for, when it asks. In the norm file, a library path is taken only when the input is F32 and LibraryKernels() is on. tryLibrary turns a dnnl::error into nullptr, so an unsupported configuration quietly falls back to the loops and I don't have to predict every case in advance. Softmax maps directly onto softmax_v2 with softmax_accurate or softmax_log on any axis. Layer norm only goes to the library when its axes are trailing. Instance norm and batch norm only go there when channels come first, or when the layout can be expressed as [1, groups, inner].

PlainDesc needs a fix first. It currently replaces the stride of any extent-1 axis, and of any zero-stride axis, with numel. That is wrong once I reshape data into descriptors like [1, groups, inner]. The leading 1 is a real axis there, and a library that picks kernels by stride may misread a non-dense descriptor. The new rule only touches an axis that is both extent 1 and stride 0, which is an absent batch. It gets the row-major stride, or the full span when it is axis 0. Pooling also calls PlainDesc through windowDesc, so that path should keep working, but it still needs a look.

The edge cases I care about are these. Gamma without beta means the flags must be set independently. Rank above DNNL_MAX_NDIMS goes to the loops. Softmax axis -1 must be normalised. BatchNorm1d on [N, C] has no spatial axes. InstanceNorm2d on a 3-D unbatched input changes which axis is the channel. An NHWC batch norm must either go through strided descriptors or fall back. InstanceNorm2d on NHWC must stay on the loops.

The test should run a table of these ops through expectLibraryAgrees with random inputs and random parameters. That table covers softmax on the first and middle axes, log-softmax, layer norm over one and two trailing axes with and without parameters, instance norm 1-D, 2-D and 3-D, and batch norm 1-D, 2-D, 3-D and NHWC. It should also assert that usesLibrary() is false for LayerNorm over axis 0, for NHWC InstanceNorm2d, and for FP64 softmax. That pins down the fallback boundaries as well as agreement with the loops.